On systems that refuse process descriptors (a kernel before 5.3, or a sandbox), child-process handling goes wrong. Asking whether a started program has ended always answers "yes". Ending a piped helper with kill sends no signal at all, so the disc job can stop polling early and then block waiting for a helper that is still running. Without descriptors, ended-checks should be truthful, and killing a helper should really end it, both for started programs and for piped helpers. That way disc jobs stay within their time bound.

Today `ProcessEnded(int processFd)` returns true whenever the descriptor is negative, which is exactly what happens when pidfd_open was refused. `EndPipedProcess` kills only through `SYS_pidfd_send_signal` on `processFd.Get()`, so with no descriptor the signal never goes out, and the wait that follows hangs on a live child. `RunDiscJob` polls `ProcessEnded(child.processFd.Get())` until its bound. Without a descriptor it stops at once, then calls `EndPipedProcess(child, false)` and waits with no bound at all.

For a piped helper the process id remains a trustworthy name until `EndPipedProcess` reaps it, because that wait is its only reap. So I can fall back to `::kill(pid, SIGKILL)`, and check for the end with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. A plain `waitpid(WNOHANG)` is tempting, but it would reap the child. The later wait would then fail, and the number could already belong to some other process. I retry on EINTR, and I treat any other failure as ended, since the child is no longer ours to ask. For programs started by `SpawnProgram`/`SpawnProgramWatched` the reapers may reap at any moment, so a waitid check would race with them. Instead I take a new `ProcessEnded(pid, processFd)` that looks up the pid in `g_children` under `g_childrenMutex`, because the reapers remove an entry under that lock as they reap it. Without a descriptor or a pid, it answers ended.

All callers of the old single-argument form need updating. `RunDiscJob` moves to the `PipedProcess` overload; the others still need a look. Tests should run `ScopedChildEnd` both with and without descriptors, which means the test opener becomes selectable. They should also pin that, without descriptors, an ended-check stays false while the child runs, and that a killed helper really ends and is reaped.